The socket interference check has a gap. When nest 1 is configured but its spec defines no sockets, the check should behave as it does when nest 1 is missing: stop with 0x5401 and report nothing, not go on or report interference from empty data. A regression case should cover this so the behaviour does not drift later.

The test SocketInterferenceFailsWithoutNestData today covers three unusable-setup cases. In two, nest 1 is missing and the head varies, which gives either 10 or 2 in the case's numeric field. In the third, nest 3 is named but not configured. In all of them the check is expected to stop with 0x5401 and report nothing. The configuration each case builds has only one nest, NS-A1, mapped to SPEC-A with a four-socket header. A nest that exists and is configured but has a spec with no sockets is never exercised. That is probably the case where the check could read an empty socket list as valid data and keep going. I count a socket-less nest 1 as "not readable" for this check, the same as an absent one. The production side that treats it that way still needs a look.

To test it, I am adding a second nest entry, NS-S0 → SPEC-0, to the shared NESTCONFIG. SPEC-0 gets a header with NESTSN "0" and NESUNITID "S0" and an empty socket section. I am extending the shared configuration instead of building a separate fixture so that every case runs against the same setup, and NS-A1 stays unchanged for the existing cases. The new case names NS-S0 as nest 1, leaves the other names empty, and uses 1 in the numeric field. I am also updating the comment above the test so it says "readable" covers a nest 1 with no sockets.